When a USD layer has already been opened as lines to tell its format, the scanner cannot go on from that open reader. It only takes a file path or text already in memory, so the layer has to be opened a second time. The scanner should take the layer from the open reader and give the same results as reading it from memory.

Today UsdByteReader has two sources. openFile pulls from a FILE* with fread in fill, and openText reads a string_view where it lies. The table of scene formats opens a layer with a LineReader and looks at its first bytes to recognise "#usda". After that it has nothing to hand to the scanner except the path again. I want a third source that draws from the LineReader's blocks. I don't want it to use the reader's lines, since the byte reader already does its own line counting and array parsing over a fixed buffer. So in fill, when blocks_ is set, I take bytes from a pending_ view of the reader's last block. I copy at most room bytes, keep the rest for the next pass, and ask nextBlock only when pending_ is empty. When nextBlock returns false, the reader is at its end, and failed_ takes the reader's failed() state.

A block can be larger than the room left in the buffer, so the leftover in pending_ must survive between fills. A second scanUsdLayer overload, taking a LineReader&, wires this up. I still need to check that bytes the caller already looked at through unread() are not lost before the first block. The test scans a real layer of several blocks, with arrays that cross block boundaries, from a fresh LineReader. It compares the size and each node's path, line, vertexCount, insertAt and the crease edges it hits against scanUsdLayerText on the same file.